The plot-mouse tests, along with the other tests and the benchmarks, reach straight into the main window's members. They call its timer handler, click btZ1 through a public pointer, read txtIX1 or lblPo directly, and ask the window for its retained drawing. This keeps every control and handler of frmFunktion public, so the window cannot hide its internals.

The tests should drive and read the real window only through its controls, found by their object names as a user would meet them. Every behaviour they check today must stay checked, with the same expected values.

Today the PlotMouse fixture shows the window and fires it once by calling window.Timer1_Timer(). It runs the manual example and clicks window.btZ1. Mouse input goes to window.lblBG. Results are read in several ways: txtIX1, txtIX2, txtIY1, txtIY2 and lblPo through text(), txtXA through currentText() because it is a combo box, and lblZoom through text(). The primitives check uses window.retained().list(). The last test sets window.txtFKT1 directly. All of this only compiles while those members and the timer slot stay public, and that ties the window's layout to its tests.

The goal is to keep frmFunktion's controls private while the tests exercise the same window. One alternative is to make the fixture a friend, but that keeps the coupling and has to be repeated for every test and benchmark class. I would rather go through a small probe that holds a reference to the window. It finds a control by its object name, casts it to the type asked for, and exposes the few things a test truly needs: one timer tick, the retained drawing and the surface. The names stay those of the form, such as lblBG, btZ1 and txtFKT1, so the tests still read like the manual.

For reading values I want one helper, text(name), rather than a cast per widget kind. The fields differ in kind: line edits, a combo box for txtXA, and labels for lblZoom and lblPo. So the helper relies on fieldText applied to whatever the probe finds. I still need to check that fieldText returns the combo's current text and a label's text, because otherwise the txtXA and lblZoom assertions would compare against something else. The formula field txtFKT1 is a MemoField, so it is looked up as that type before setText.

Member order in the fixture matters. The probe is built from the window, and plot is looked up through the probe in its default initialiser. Declaring them as dialogs, window, probe, plot means each one exists before the next one uses it. The constructor body runs after that, so probe.tick() and the btZ1 click see a fully set up fixture. The square() helper then maps plot rather than window.lblBG. Since lblBG is the same widget, the grabbed rectangle does not change. The call analyseManualExample(window) still takes the window. The benchmark header now takes an OffscreenWindow instead, so I need to confirm which overload this test links against.

The same move has to reach every other caller. The repeated-drawing test needs its button lookups, retained() and the painting surface to come through the probe. The benchmark header needs the same, plus field and button helpers. The drawing benchmark currently calls btZ1_Click and lblBG_MouseDown with twip coordinates. It should instead click the button and send real press and release events at the middle pixel, 233, 233, so no handler has to stay public for it.

The tests should pin down exactly what they pin down now. A drag moves the picture without changing the primitives or txtIX1. On release the ranges become -12, 8, -11 and 9, with txtXA and lblZoom at 1. An unmoved press or a right-button drag leaves -10, 10 and -10. The right-button readout gives Po1( 0 ; 0 ), then Po1( 2 ; 1 ), Ctrl tracing gives Po1( 2 ; 0 ) and Po1( 1,5 ; -2,2 ), and after LN(X) it reads Po1( 1,5 ; 0 ). If all of these still hold through name lookup, the encapsulation has not changed behaviour.